Field interactions still depend on an optional set of callback hooks wired in from outside. When a hook is unset, door pick candidates, NPC look-at, mover fees and talk triggers silently do nothing. They should instead call the game object and its subsystems directly, so behaviour no longer hinges on the wiring.

Right now CollectPickCandidates builds its `ran` lambda on `hooks.eventRuns` and falls back to 0 when the hook is null. In that case the door boxes are never added to otherBoxes, because `ran(kEventOpeningDoors) > 0` fails. The file also includes the old services header. The same optional-hook pattern runs through the rest of the interaction code: look-at, mover arrival and halt, object events. The game object already owns these pieces: the current scene's follow camera, `specials`, and StartObjectEvents. So I'm calling them directly. For event counts I'm using a member EventRuns rather than re-adding another null check.

The include switches to game_object.h here and in every other file that used game_services.h. CGameMain also has to call `interactions.ApplyPendingSwitches()` instead of its own optional callback. A test should pin down the door rule: doors are added only when the opening event has run and the closing event has not. Switches and parts should always be added. DecideEncounterAreas should still require a run count of exactly 1.